The intro text on the translation resources page says the system may prompt to download language resources the first time a language direction is used. Local translation is done by a translation service on this computer, and it needs its model prepared before first use. The wording should say that, so users understand what they are preparing and why.

In TranslationResourceDownloadView's constructor, the intro label built with PageStyle::plainLabel says that on first use of a language direction the system may prompt to download language resources. That describes an OS-driven, per-direction resource download. The page is probably now backed by a local translation service that needs its model prepared ahead of time. If so, the copy misleads users about who does the translating and when preparation is needed.

The fix is a text-only change to that one string. It should now say that translation happens on this computer and that the model must be prepared before first use. It keeps the closing "你也可以在这里提前准备" idea, reworded as "你可以在这里提前准备". Object name "intro", secondary styling and the "准备 英文 -> 中文" button stay as they are. I should check whether other strings or any tests that match the old sentence need updating too.